When a download job decodes parts as they arrive, those parts exist only in the file's working output. The remember file keeps nothing about them. So a job that stops and starts again cannot tell which parts are already in the output, and it fetches them again. The remember file should also record, for each unfinished file, the parts already decoded: the file's name, size and optional CRC, and each part's byte range, size and checksum. A restarted job can then take them as they are. Old lists without such parts must read and write as before. Damaged records must be refused rather than trusted.

Today the remember list stores a count and then, per item, the fileId, partCount and a Done byte (0, 1, or 2 for done but incomplete), little-endian. loadFromFile raises EMH_FileDamaged when the file ends inside an item, holds an unknown flag, or is not sorted by fileId. The decode-on-arrival work gives TRememberItem an `arrived` vector of TArrivedPart, plus arrivedName, arrivedSize and an optional arrivedFileCrc. Those are what a restarted job needs. I need a test in the RememberList suite that pins how they go to disk and how a bad record is caught.

The format is a trailing section after the items. It is written only when some unfinished item holds arrived parts, so a list without them keeps the old bytes. It holds a count, and per item the fileId, the name as a length and its bytes, the size as two 32-bit halves, a byte that flags a following file CRC, then the part count. Each part has its number, then first and last byte and size, each as two halves, then a CRC-32. I prefer a trailing section to a wider per-item record. Old readers' files stay valid, and the section costs nothing when decode-on-arrival is off.

For the round trip I build three items. Item 3 has no parts. Item 5 has two parts: its size and last byte are 5'000'000'000, which needs both halves of writeInt64/readInt64. Its file CRC is 0xdeadbeef, and one part's CRC is 0x80000001, which passes the high bit through the signed writeInteger. Item 8 gets a part but is then marked done. setDone(true) now calls clearArrived, so after a reload item 8 must come back empty, like item 3. On item 5 I check the name, size, CRC, the part numbers in stored order, the range via offsetEnd, and the size. The loaded piece's check must be TPieceCheck::Good, since only verified parts are kept.

A single-part file is a separate edge. Its one piece has no yBegin/yEnd and only a size of 10, and there is no file CRC. After reload, arrivedFileCrc must be empty and offsetEnd must still come out as 10. The reader probably treats a missing range as the whole file.

For damage I write raw bytes with le32 helpers: one item (fileId 5, partCount 2, not done) and a section builder taking fileId, part, begin, end, size and the file size. First I confirm that a good record (part 2, bytes 11 to 20, size 10, file 100) loads, so the failures below are not just a wrong layout. Then each case must raise EMH_FileDamaged:
- a fileId with no item;
- part 3 of a 2-part item;
- a range 95 to 104 past a 100-byte file;
- a size of 9 for a 10-byte range;
- the data cut off at 40 bytes;
- a stray byte after the section;
- a file size of 0.

Each case carries its description in the failure message so a regression names itself.

Beyond the test, readArrived has to perform exactly these checks, and saveToFile must skip done items. The header comment on saveToFile and loadFromFile should describe the new section and the new damage cause. The existing FileFormatAndDamage test should keep passing unchanged. That probably confirms the old layout is untouched when no parts are held.